Every managed scene object is allocated and freed through the general heap, one at a time. Scenes create and destroy many of these, so this churns the allocator and scatters objects in memory. Objects of the plain managed-object size should come from a reusable pool of aligned blocks. Larger derived objects should still work, nothrow allocation should give null when memory runs out, and objects destroyed during static teardown must still free cleanly.

Today nMObject relies on the global allocation functions, so each object costs a full heap round trip. I want class-level aligned operator new and delete on nMObject. A block pool already gives fixed-size aligned blocks, so I route only allocations whose size equals sizeof(nMObject), with an alignment no larger than the pool's kAlignment, to a pool sized for nMObject. Anything else, such as a larger derived class that inherits these operators, falls back to the global aligned new and delete. The sized delete lets me make the same size and alignment choice at free time without tagging blocks. Only the aligned forms are declared, which probably relies on nMObject being over-aligned so that new expressions pick them. I still need to confirm that in the class definition.

The throwing new calls the nothrow form and throws bad_alloc on null, so the choice of source lives in one place. The pool sits behind a function-local static pointer that is never deleted, so an object destroyed by a static destructor still finds it, whatever the teardown order. The header needs <new> and <cstddef>. Tests should check that a freed nMObject's block is reused, that a larger derived object takes the heap path and frees correctly, and that the nothrow form returns null when out of memory.